When `vqtool scramble` cannot read or write a file, it reports only a bare numeric error code. That means nothing to a user. The failure messages should give a readable description of the error instead. The command's help should also explain a few things: the same operation scrambles and unscrambles, KEYHEX is the key as hexadecimal digits, and OUT is replaced only once the output is complete.

Right now `run` prints "cannot read '%s' (error %d)" or "cannot write '%s' (error %d)" with the raw `g_VQerror` integer. Elsewhere in the project the error codes are being given descriptive names. For example, `VQERR_DRIVER_11` becomes `VQERR_DISPLAY_MODE_QUERY` and `VQERR_DRIVER_18` becomes `VQERR_LIGHT_INDEX`. That suggests the codes are meant to be readable, so a number in tool output is a step backwards. I'll format both messages with `VQerror_Describe(g_VQerror).c_str()`. That keeps the wording identical for read and write and leaves the return value of 1 unchanged. I still need to check that `VQerror_Describe` covers every code that `read_all` and `write_all` can set, including an unknown code.

For help, I'll pass a longer detail string as an extra argument to the `g_scramble` registration. This probably means the `VQToolCommand` constructor needs an optional detail parameter, so other commands should still compile without one; that needs a look. The text must be accurate. "OUT is replaced only once complete" is only true if `write_all` writes to a temporary file and renames it, so I have to verify that before claiming it. A test should check that a missing input file produces a message with the description text and not a number.